A few statements in the file-helper source run past the project's line-length limit and do not match the formatter's output. These are the octal-digit loop in CurrentUmask, the prefix check in MakeUniqueFile and the folder computation in ReplaceFileContents. Other sources are being brought in line at the same time. The goal is consistently formatted code, so a formatter check comes out clean and later diffs stay readable. Behaviour must not change.

Each of the three overlong statements sits on a single line. CurrentUmask has a for-loop that reads up to four octal digits and keeps the whole body on the header line. MakeUniqueFile has an if that rejects a prefix containing '/' or '\\' with its return on the same line. ReplaceFileContents has a nested conditional choosing ".", "/" or the leading part of the path as the folder. The other files being touched get the same treatment for long for-loops, ifs and ternaries. Their bodies go onto their own indented line, and long brace initialisers break between elements inside the braces. I am following what the formatter produces, not choosing a layout by hand.

I could restructure these expressions, for example by splitting the folder choice into separate statements. That would change more than the layout and goes past the point of this change, so I only rewrap. The loop condition (digits below 4, digits between '0' and '7'), the & 0777 mask, the empty-string return for a bad prefix and the slash handling all stay exactly as they are. No new tests are needed. The existing tests for the umask parsing, unique-file creation and file replacement should pass unchanged, and a formatter check over the file should report nothing.